A frameless window shaped with a mask, like the locked widget when no compositing manager runs, leaves holes inside a tracking area's rectangle that get no pointer events. When the pointer rests over such a hole, the area must still count it as inside. It must report an exit only when the pointer really leaves the rectangle, even if it leaves through a hole. It must do this without anything running on a timer, whether the pointer rests over the hole or away from the window. An idle window should cost nothing, and a wrong exit breaks hover feedback.

When the pointer crosses from a shown part of a masked window into a hole, the window system sends a leave to the window, though the pointer is still inside the box. The tracking area cannot take that leave as an exit. I suspect it now bridges the gap by polling the pointer position on a timer until the pointer comes back or moves off the rectangle. That needs a look in TrackingArea before I change it. Polling wakes the process all the time while the pointer sits over a hole, and it might keep going after the pointer has gone away. I want the area to learn where the pointer is from real motion reports, even while the pointer is outside the window's shape. The exact way to get those reports under X with no window manager still has to be settled where TrackingArea does its pointer work.

So the test has to prove two things: the area behaves right across holes, and nothing ticks while it does. For the second part I count timer events with an application-wide event filter. It counts every QEvent::Timer whose receiver is the area or one of its descendants, found by walking up the parent chain. That catches a QTimer parented to the area, and a timerEvent on the area itself. It would miss a timer owned by some unrelated object, so the implementation should keep any helper state under the area. Otherwise the check proves less than it seems to. The filter has to be installed after show(false), so timers that belong to showing the window do not count.

The layout mirrors the locked case. The mask is two pieces, QRegion(20, 20, 60, 100) and QRegion(160, 20, 60, 100), and the area covers m_box's rect with MouseEnteredAndExited and ActiveAlways. The pointer enters at (40, 60) and moves into the hole at (120, 60). It rests there for 300 ms, and the test checks isInside, zero exits and zero timer events. It then visits the other shown part at (180, 60) and comes back over the hole. From there it leaves the box downward, still inside the hole, through (120, 110) to (120, 160). That last step is the hard edge case: the window gets no event at all there, yet exactly one exit must arrive and still only one enter. Moving between the two shown parts must not count as a second enter.

Last, after the exit I wait again with the pointer away and check that no timer ran and the exit count stays at one. That covers the "away, resting" case, where any leftover polling would show up. The existing enter and exit tests in this file should keep passing unchanged, since an unmasked window should take the same route as before.